The main window's toolbar misbehaves under a real mouse. After login, when the pointer comes from the task area straight onto a toolbar entry without crossing the toolbar's background, the first click does not reliably open that entry. Sliding from one entry directly onto the next can also leave the wrong entries highlighted. Two help actions fail silently as well. The home page's help button does nothing when the manual is not installed, and the online-help panel does nothing when no address is configured. Each should tell the teacher why. The window tests should exercise the mouse the way the window system actually delivers it.

The shell window tests drive the toolbar by hand. They send a synthetic QEnterEvent to an Image1 entry and a bare Leave event to the current Image2 highlight. Then they click the Image2 highlight widget directly. That sequence spells out exactly which widget receives enter and leave, and in what order. A real pointer never behaves that way. When the mouse comes from the task area onto an entry, or slides from one entry to its neighbour, Qt sends enter and leave to whatever widgets lie under it. The click then goes to the topmost widget at that point. The tests therefore pass while the teacher's first click after login can miss. The help actions have the same gap: nothing checks the home page's help button or the help panel's upper area when there is nothing to open.

I want the tests to go through the window system rather than around it. Each toolbar step becomes a QTest::mouseMove to a point on Form1's window handle, followed by a click at that point. The point is computed by mapping the entry's centre into Form1, so Qt's own hover and press dispatch decide who gets the events. This needs the window to be exposed first, so I wait for qWaitForWindowExposed after show. I could keep the synthetic events and just add more of them, but they would only encode the same assumption about event order that hides the fault. The fix in Form1's highlight handling probably has to follow whatever Qt reports as being under the mouse, and only a real mouse path can show whether it does.

The tests should pin down these cases:
- After moving to the task area at (500, 400) and clicking entry 3, currentIndex is 3.
- After hovering entry 4 and then clicking entry 5 without touching the background, currentIndex is 5 and only Image2[5] is visible.
- Moving to the toolbar background at (750, 40) hides entry 4's highlight while entry 0, the chosen one, stays highlighted.

On the home page, clicking Image2 when no Help.doc is under Files must open nothing. It must prompt "找不到“…”，无法打开。" with the full path. The file links and Label5 must still open their two URLs without prompting. For ucHelp, clicking upperArea with no address must say "没有设置在线帮助的网址。". Its areas become clickable labels that emit a clicked signal, replacing the event filter, so a test click reaches upperArea_Click through ordinary mouse dispatch.

Every window test file currently rebuilds the same setup. Each resets program state, starts it on a temporary installation or database and installs a scripted prompter; the shell and setup tests also connect, and the shell tests alone hook the file URL handler, each in slightly different ways. I will move that setup into one shared fixture owned by each test. It will expose the prompter, the folder, the connection and a scalar query, with a mode for the login window that runs before connecting. Opened files get their own small recorder, which is scoped to the test that needs it. The local q helper gives way to the shared text conversion, which also takes paths. The login and setup window tests switch to the same fixture.

Along the way, task windows are registered through ui::registerTaskWindow, and SingleInstance moves under shell/startup; both includes need updating. The check that the home page is a frmEx uses dynamic_cast on the QPointer's data, which works whether or not frmEx declares Q_OBJECT. Whether that class still carries the macro needs a look.